Saving a picture today loads its whole body into memory before anything is written, so a very large picture can use huge amounts of memory. Pictures should go to disk as they arrive, and a caller should be able to stop reading a body partway through without an error.

Today the low-level PerformHttpRequest hands a 2xx GET body to a TBodySink that returns void. So the only ways to stop are to let the body arrive whole or to throw, and throwing makes the request end in failure. THttpClient::Get fills a TMemoryBuffer, and SavePicture writes that buffer to a file only after the whole picture is in memory. Streaming straight to disk means the client needs a piece-by-piece sink. A caller that has seen enough should be able to stop cleanly instead of throwing.

I am making the sink return bool, where false stops the reading. The request then ends without an error and the rest is left unread. The length rule still applies otherwise: if the sink never stops, the body must still arrive whole, as long as its Content-Length says. An exception from the sink still passes through unchanged. The header comment here has to say all this. The implementation probably has to check the return value after each piece and close the connection early. The client wrapper has to return the user sink's result. A test should pin three things: returning false ends the request without an error, a body shorter than its Content-Length still fails, and a sink's exception reaches the caller as it was.